The test helper that checks a refused split is named and documented as if every refusal were about lossy content. That no longer holds: some refusals are for FLAC depths the tool cannot handle and for content in lossless containers that cannot be written, all refused by the name of their encoding. The names mislead readers. The tests also never check that the tool still reads and reports the header's channel count before refusing. I want the helper and the affected tests named for what they check, and stereo refusals in lossless containers to confirm the reported channel count.

Today `expectRefusedAsLossy` runs the split and expects exit status 1. It then expects stderr to hold "<encoding> encoding is not supported. Cannot write file" followed by the first output's name, which is the input's name with `_1` put before the extension. The same helper serves the Vorbis-under-any-name test, the lossless-container test and the FLAC-depth test. In the FLAC test, `c.refusal` names a depth that is not decoded, not a lossy codec, so calling it "lossy" is simply wrong. The shared meaning is "refused by the name of its encoding", and that is the name I want on the helper, `expectRefusedByName`, with its comment saying so. The test names should follow. The Vorbis test is about lossy content whatever the file is called. The container test covers lossy or unwritable content refused by name.

Renaming alone leaves a gap. A refusal by name should come after the header has been read properly, not from bailing out early. The run prints a line of the form `Splitting : "<input>" (<n> channels)`, and checking for it shows that the channel count came through. I could add a separate helper for this, but the two would differ by one expectation. So I am adding an optional `channels` parameter that defaults to 0 and means "don't check". A real header never reports zero channels, so 0 works as a sentinel without needing an optional type. When the check fails, the message includes stdout so the cause is visible.

I only pass a channel count where I am confident of it. The lossless-container cases are stereo (2 channels), probably all built from the same source. The `aac.caf` case has its CAF format id patched afterwards, but that should not change the channel field. The Vorbis cases go through conversions I would rather not tie to a channel count, and the FLAC depth cases vary. Those keep the default.

Alongside this, the bad-input tests gain damaged headers that name refused content, such as IMA ADPCM in CAF, MP3 in W64, Speex in Ogg and twelve-bit FLAC. This renaming keeps the wording consistent there, where "refused by name" means both lossy content and FLAC that nothing here decodes. The test should pin down the status, the exact refusal text with the `_1` output name, the input being left alone in its folder, and the channel line for the stereo container cases.